The declaration of the SQLite pre-update hook callback, note_row_change, runs past the project's line-length limit in its first line. It should be rewrapped so the file is formatted consistently and the formatter or style check stays clean, without changing any behaviour.

The callback note_row_change takes the arg pointer, the connection, the operation code, the database and table names, and the old and new rowids. It returns early unless the change is to "main" and "entities", and it notes the old rowid for anything other than an insert. Its signature is split after old_rowid, which leaves the first line too long. I'm moving the break to just before old_rowid, so the two sqlite3_int64 parameters share the continuation line, aligned under the opening parenthesis the way the existing continuation already is.

Parameter names, types and order do not change, and neither does the body. The function still has to fit the signature that SQLite expects for a pre-update hook. A different wrap, such as one parameter per line, would spread the declaration over more lines than it needs. No test is needed, since the compiled code does not change. At most, I should rerun the formatter or the style check to confirm the file now passes.